The special-call dialog (FrmSpecial) refreshes its row, kind and separator combo boxes in its own way, which differs from the main five-tone dialog. It rebuilds a box only when the number of entries changes. So if the model swaps in a list of the same length with different texts, the dialog keeps showing the old entries. Its check for "focus really left a callee-ID box" is also a private copy of logic the other five-tone dialogs repeat. The dialogs should show lists and react to leaving a field in the same way.

Today `FrmSpecial::Refresh` calls a file-local `ShowList` for `combo1_[0]`, `combo1_[1]` and `combo3_`. It blocks signals and compares only `box->count()` against `list.Items.size()` before clearing and refilling. A same-sized list with new texts slips through, and the stale items stay on screen. Frm5Tone has its own `ShowList` that compares the actual item texts and also applies `list.Enabled`, which this copy ignores. The `eventFilter` here checks for a FocusOut that is neither a popup nor a window-activation reason. Frm5ToneDefTS has the same check.

Patching the count check in place would leave two diverging copies of the combo helper and three copies of the focus test. Instead I want one shared helper in a five-tone widgets header that all three dialogs include. The helper that refreshes a combo should probably follow Frm5Tone's version: text comparison, setting the index, and honouring `Enabled`. The focus-left test keeps the existing popup and active-window exclusions, so opening a combo dropdown or switching windows still does not count as leaving the callee-ID box. Adopting the shared version here means these combos may now be disabled when the model says so. I need to check that `RowList`, `KindList` and `Separator` set `Enabled` sensibly and don't leave them greyed out by a default.

Tests should pin down a few things. A refresh with equal-length but different items must replace the texts. Leaving `text1_[0]` or `text1_[1]` by Tab must still call `CalleeIdLeft` with the right index. Opening a popup must not call it.